Today the analysis process can only pull the stated BPM and key out of a project file. We also want it to read what a project holds, such as its title, notes, samples and plugins. That reading should happen inside the same contained process, so a bad project file cannot take down the app.

Right now run_analysis_process checks the pipe arguments and contains the process. It then hands _analysis_process_main the two pipe ends and only two functions: the analyze function and the read_project function that returns StatedValues. The request loop knows audio requests, 'F' project requests and the stop marker, and nothing else. To serve a contents request, the loop needs a reader for ProjectContents. So run_analysis_process has to accept one and pass it down, the same way read_project is passed. Giving it a default of read_project_contents_reporting keeps current callers unchanged. I put it after the sandbox parameter so existing positional calls still bind as before.

The header declaration and its comment have to change along with it. The loop also needs its 'C'/'N' branch, and the encoder cuts lists that are too large for one frame. Tests should inject a stub contents reader through run_analysis_process. They should confirm it is the reader actually used, and that a file whose contents would exceed the frame size comes back marked truncated.